Destroying a Browser while it is still reading a page leaves the helper process behind. Qt then warns that a QProcess was destroyed while running, and the helper may outlive the browser. Closing a browser mid-read should end its helpers cleanly and quietly before the browser is gone. A test should guard this, and the other page-reading tests should guard it too.

Today PageReader's destructor only calls stop_process(). That kills the helper, but the QProcess objects stay parented to the reader and are still running when they are destroyed with it. Their end would be noticed on a later turn of the event loop. When a Browser is destroyed in the middle of a read, that turn may never come, so Qt prints a warning that begins "QProcess: Destroyed while process". I will keep the kill in stop_process() and then wait, in the destructor, on every QProcess child found with findChildren. A killed process ends quickly, so waitForFinished should return soon. This catches helpers left over from earlier reads as well as the current one, which reaping only the current process would miss.

For the tests, init() makes any warning that starts with "QProcess: Destroyed" fail every slot. The new test builds a Browser in a scope and raises max_body_bytes so the /nested read takes long enough. It navigates, waits until a velmoth-page child exists, lets the scope end, and then checks that no child processes remain, right away and with no retry.